In the certificate dialog's two lists (the drugs and the aids), edited rows are written when the user leaves a grid, but a row holding a value the database cannot store, such as a character it cannot hold, gives the user no way to recover. They are not told which row and field were refused, and the edit can be lost or hold up the other rows. What is wanted: every other edited row is still stored. The refused row keeps its edit on screen, with nothing of it written. The user is told the row and the field once. The dialog stays open on that row so it can be fixed.

Today KgyGridExit and KgyGyseGridExit return nothing, so neither closing the dialog nor refreshing a list can tell whether writing the edits worked. RefreshDrugs and RefreshAids reload the model from the query, reset readDrugs_/readAids_ and clear the dirty set unconditionally. An edit the database refused is therefore simply thrown away when a list is read again, for example after adding an item, and the cursor jumps to the selected row or the last row. I want the exit functions to return false when a row was refused. Then closing or printing can stop and keep the dialog open.

I will put the shared work in one StoreEdits helper that takes the grid, its dirty set, its read records, a per-table save function and the field that names the row (GYNEV or MEGNEVEZES, judging by the expected messages). It writes each row on its own, so one refusal stops no other row. A Load helper takes over from the reload code. Before reloading it remembers each still-dirty row by ID, together with the record as it was read and the edited record. After the reload it lays the editable fields back on top, keeps the row dirty and places the cursor on it.

Two edge cases need care. A message box takes the focus away, and that must not count as leaving the grid and start a second write, so I need a storing_ flag. Also, leaving the grid and then pressing a button that writes again must not show the same refusal twice. A told string per grid, cleared in onEdited, handles that. The tests should cover both grids: one message, the valid row stored, the refused value still shown, the cursor on its cell, and the edit surviving a reload after an aid is added.